Test suites across the project each manage their own scratch folders and file reading in different ways. Some use a local TempDir helper with File and Read. The script engine tests make a folder with mkdtemp, remove it in a destructor, and read and write files through hand-rolled fstream code. Each suite repeats the same plumbing, and a fix in one does not reach the others. The stage tests should use the shared test kit's scratch directory and file reading, the same way the clone-file, dump and engine tests do, so that temporary files are handled one way everywhere.

The stage tests build paths with dir.File("coach.dat") and check saved output with TempDir::Read(out). They do this in the clone-refusal log check, in the silent-module verdict, in the save refused during a clone load, and in the save that waits for fresh values. The other suites are moving to the kit's ScratchDir, which joins paths with the / operator and gives back a string, and to qx::kit::ReadFile. If the stage tests keep TempDir, its File and Read helpers have to stay alive only for them. So I am switching these call sites to match the other suites.

The path change is mechanical, but operator precedence needs a look. In "Error: " + dir / "coach.dat" + " is not a clone file (.qcf).", the / binds tighter than +, so the result is the string left-to-right concatenation expects. The expected log text stays character for character the same. The reads become qx::kit::ReadFile(out) and qx::kit::ReadFile(good), which should return the raw bytes just as TempDir::Read did. The "old\r\n" and ":SET Bottom=9\r\n" comparisons need the CRLF kept exactly, so I should check that ReadFile opens the file in binary mode. The CycleUntil lambda polls the file repeatedly before the save happens. ReadFile must not throw or assert when it reads a file that is still unchanged.

The fixture's dir member probably has to become a qx::kit::ScratchDir, with the kit headers included, and other parts of the file may also need a look. I also need to confirm that ScratchDir still offers Write, which these tests call as dir.Write("coach.dat", ...). No behaviour under test changes, so the existing assertions are the check. The clone refusal message, the unchanged old content after a save that did not settle, and the fresh Top/Middle/Bottom values without "N/D" should all pass as before.